Every time someone loads the agent's traffic page, the "this month" user and client tables are added up again from every day's peer record since the first of the month. That work grows with the day of the month and repeats on each request, even though only today's record ever changes. I want the page to stop re-reading the earlier days on every load. The tables must show exactly what they show now: today's latest figures, plus the finished days before it, starting fresh when a new month begins.

Right now `TrafficPage::Render` builds a date string for today and one for the first of the month. Under the `reading_` lock it makes four `peerStore_.Sum` calls: users and clients for today alone, then users and clients from `monthStart` to today. So the month range is probably read twice per request, once per `PeerKind`, and walks more days as the month goes on. The sampler only writes today's record, so the days before today are fixed. Summing them again on each request is wasted work.

My plan is to keep the sum of the month's days before today in the page object, together with the day it was computed for, counted in days since 1970. I'll start that day at -1 so the first request always fills it. Each request reads today's record once through a single-day lookup on the peer store that gives users and clients together. If the stored day differs from today, I clear the cache and add up each day from the first of the month up to yesterday. Then I copy the cache and add today's record to the copy. I must not cache a sum that includes today, because today's record keeps changing during the day. I could instead cache two `Sum` calls over first-of-month to yesterday, but a per-day read that returns both kinds at once touches each record once, not twice. Merging uses a small helper that adds one day's users and clients into a running `PeerDay`, probably through `AddToTable`. I still need to check that the store's one-day lookup gives a `PeerDay` with `users` and `clients` tables.

Edge cases: on the first of the month the loop is empty and the cache stays empty. At midnight the stored day no longer matches today, so yesterday's final record gets included. A new month starts again from day 1. All cache access stays under `reading_`. The header needs `<cstdint>` and the two new members, with a comment saying why the earlier days are read only once a day.

A test should cover these cases. With 1000 on the 13th and 2000 on the 14th, the month shows 3.00 kB. Rewriting the 14th to 5000 gives 6.00 kB, which proves today is re-read. Moving to the 15th with 4000 gives 10.0 kB. On 1 January the month table lists no users.